The replay tool and the escape-sequence test harness each hold their own copy of how the application answers terminal events: pty writes, text-area size requests, colour queries and clipboard loads. These copies can drift apart from each other and from the real application. Replies should come from a single definition so that replays and tests answer programs exactly as the application does.

Right now the replay header declares `reply_to`, which works out reply bytes itself. A `PtyWrite` returns its text. A `TextAreaSizeRequest` runs its formatter on the window. A `ColorRequest` uses the terminal override, or else the default colour list, with an unset cursor colour getting no reply. Anything else, clipboard loads included, returns an empty string. The escape test harness repeats much of this in its `answer_events`. I'm replacing both with the shared `terminal::answer_event` from event_answer.h. It takes the window, the terminal's colours, the configured colour list and an optional clipboard, and returns an optional reply. Replay passes a null clipboard, so loads get no reply there, and I'll update the header comment to say that.

I'm not keeping `reply_to` as a thin wrapper, because its only other user is its own unit test. I'll delete the `RepliesToTheApplicationsQuestions` test and the `kCursorSlot` constant along with it. The cases that test pinned down should now be covered against `answer_event` itself: the override winning over the default, the cursor slot getting no reply until it is set, the foreground slot, and a clipboard load with no clipboard. That coverage probably still needs a look. The per-file `NullListener` copies in the tests also move into the shared `support/null_listener.h`.